The editor-base tests carry their own private copies of an effect, an editor and an idle-counting frame. These duplicate what the shared VSTGUI control fixture already provides. The shared fixture can't replace them yet, because it lacks a dispatcher shortcut, an idle counter on its frame, and a view of the editor's next idle time. Extend the shared fixture so the editor tests can use it and drop their duplicates.

The fixture's FixtureEffect is a bare AudioEffectX with a recording host callback. Its FixtureEditor opens a plain CFrame over its rectangle and counts doIdleStuff calls. The editor tests need three more things. They send opcodes through the AEffect dispatcher, they count how often the frame idles, and they read nextIdleTime. So I'll give FixtureEffect a dispatch helper that forwards to getAeffect()->dispatcher with a zero opt. I'll move the CountingFrame subclass, whose idle() bumps a counter before calling CFrame::idle, into the fixture. FixtureEditor::open will build that frame instead of a plain CFrame. It also gets counting() and nextIdle() accessors. The static_cast in counting() is fine only while open() is the one place that creates the frame. After close() it returns null, so callers must check isOpen first.

Putting these in the shared fixture beats subclassing per test file, since the editor tests then just derive from ControlFixture. The fixture seems to open the editor already, so a test that wants the host to open it has to close it first. The existing control tests should keep passing with the counting frame, because it only adds a counter.